Two gaps show up after a flash. First, when the device restarts faster than kestrelup-cli's poll and comes back on the same device node, the wait should still see that it left and came back, and confirm the flash against the new version. Second, when the front end dies after the flashing program has already reported "done", the next start warns that the flash was cut off and the firmware may be incomplete. That is alarming and wrong. It should say instead that the flash completed and is not yet verified. Both need bench tests.

In `TestBenchCli::deviceReturn`, the device returns in only one way: `inst.bench.unplug(slot)`, a 700 ms wait, then `replug`, so it always reappears at a new node. The `returns` flag covers just "new" and "old". The version check expects "1.06" only for "new" and "1.05" otherwise. Nothing covers a restart that finishes between two looks and leaves the node unchanged. In that case the CLI can't tell the device left by comparing nodes or by noticing a missing sighting. As the new row's comment says, only udev's removal event shows it.

I'm adding a "same-node" row that expects exit 0, "flashed" and "confirmed", with no message. For that row, the test sets the answers to report V1.06 first and then calls `inst.bench.restartInPlace(slot)` in place of unplug/wait. The bench helper needs that call, so I'll have to check it exists or add it. `returns` has to include "same-node", and the version check reads better flipped: "1.05" for "old", "1.06" for everything else. The restart comment and the test's header comment change to mention the old node.

This row matters because the history side is changing too. `settleHistory` now takes a `left` flag, and `classifySeen` treats a device seen at first sight and never seen to leave as Unconfirmed unless its version proves the flash. So the CLI has to actually register the removal. Otherwise a quick in-place restart onto the release would still settle as confirmed by version alone, but an old version would stay unconfirmed instead of not-taken. The row pins down the happy path end to end through the real udev signal.

For `cutOffFlashWarned`, the record written today has no trace of how the flash ended. The test only checks that stderr contains "2026-01-02 03:04:05", which any message with that time would pass. I'm adding a `seen` column, a JSON fragment appended to the record before its closing brace, and a `told` column holding the exact expected message. The existing five rows keep an empty fragment and expect the cut-off text, "上次对 %1 的升级(%2)被中断,设备的固件可能不完整!". That guards the older-build record with no end fields, which must still read as interrupted. Two new rows, "version" and "check", append `programSaid` "done" along with `versionBefore`/`versionExpected`. They expect "上次对 %1 的升级(%2)已完成,尚未核实:设备下次报告它的版本时核实." The assertion fills both texts with "DAC" and the formatted time. That way the test proves the right message appears, not just a date.

Checking full text instead of the timestamp is stricter, and a later wording change will fail it. That's acceptable, because confusing the two messages is exactly the bug. The existing check that stdout never contains the date stays for all rows, including `--json`, so the warning stays on stderr. I'm leaving upgrade and flash out of the "done" rows for now. The record tests already cover how fields map to an end state, including failed and an unknown word, and what the CLI does beyond the warning is covered elsewhere.

The production side probably needs three things. The record gets the end it saw (program said, left, back, version back), the CLI picks its warning from that end, and the return wait subscribes to removals. The session and record tests in the other files already describe those pieces. These bench tests should only pin the user-visible outcome: the confirmed flash after a same-node restart, and the wording of the warning.